When `dump` is given a damaged name-table (.tdf) file, the pack tool should fail cleanly. It should exit with code 1 and print the name server's own error. The exception's text also needs to be released, not left behind. Users need a clear reason when a pack file is corrupt.

In `RunPackTool`, the `CGP_Exeption` handler builds a message with `e.GetMessage()`, wraps it in a `unique_ptr<char[]>` and prints it. Nothing ever releases `e.text`. The resource layers create that text with `FormatNew` and leave it to whoever catches the exception, so every reported fault probably leaks its text. I could give the exception a destructor that frees the text instead. But the exception is thrown by value and probably copied along the way, which risks a double free. So I keep the existing contract that the catcher owns the text, and adopt `e.text` into a `unique_ptr<const char[]>` right in the handler.

The test for this belongs next to the other manifest and dump faults. It writes a short, malformed 19-byte `damaged.tdf`, runs `dump` on it, and expects code 1. It also checks that stderr contains the `GP_NameServer` module prefix followed by its "Ошибка при чтении таблицы имён" message. That confirms the name server's exception reaches the user intact and does not crash or come out garbled.